The examinee-records interface has two ways to read a record with a kept window: at(i, held) and readInto. at(i, held) only allocates a fresh record each time. The window it keeps is also typed as an opaque void pointer that every read has to cast back. I want one windowed read path, a held window whose type is known, and callers moved over.

Right now Held keeps the window as a std::shared_ptr<const void>. readInto static_casts held.window_.get() back to const Window* on every call. at(i, held) just builds an ExamineeRecord and forwards to readInto, and at(i) forwards to at(i, held) with a local Held. The cast exists only because Window is private and defined after Held. A forward declaration of struct Window at the top of the class's private part lets Held hold a std::shared_ptr<const Window> directly, and the cast goes away. That is better than keeping void and wrapping the cast in a helper.

I drop at(i, held) and have at(i) call readInto itself with a local Held and record. The comments on Held and readInto then need to speak of readInto, and should say the window stays in memory while a thread holds it. The threaded one-pass test uses at(i, held), so it moves to readInto with one reused ExamineeRecord per chunk. It should still pin down that records read in one pass equal the single reads, including when a record's texts reuse room left by the one read before. Other callers of at(i, held) may exist and still need a look.